When a kept (locked) day holds more of a teacher's periods than that teacher's daily maximum, the solver refuses the last kept row or moves it to another day. A locked lesson then jumps, for example from Thursday period 7 to Sunday 8. Kept slots should stay exactly where they are, with none refused.

The solver's handling of kept rows probably checks each row against the teacher's per-day limit as it places them, in list order. Once the limit is reached, the last row on that day fails. That row then gets refused or re-placed on another day like an ordinary period, which defeats the point of locking it. The limit should apply to what the solver itself adds, not to what the user fixed. So a kept day that is already over the limit should be taken as it stands, and not treated as an error to fix by moving something. Relaxing the limit globally would be wrong, because free periods must still respect it. Only the kept rows should bypass it.

The test gives teacher t a daily maximum of 2 and three kept rows of K all on day 1 (periods 0, 1 and 4). The lesson has exactly 3 periods, and a second teacher's lesson O is scheduled in the same class. For both the professional and standard modes, the test checks that K occupies exactly those three cells and that nothing is unplaced. It uses a fixed seed so the result is stable.